Several test files no longer match the project's formatter style. Lines run past the column limit, struct case tables are squeezed onto one line, and long initializer lists wrap by hand in ways the formatter would not produce. As a result, a format check or an editor's format-on-save rewrites these files and leaves noise in unrelated changes. The test sources should be brought into the shape the formatter produces. Test behaviour must not change at all: no case is added, dropped or altered, and every expected value and message stays exactly as it is.

This file holds the note-name, pan-label and dim-rule tests. A few spots do not match what the formatter emits. In the pan test, the anonymous struct with its `float v` and `const char* text` members is declared inline on one line, and the case table wraps by hand. In `rule_cases`, the "sync_slave" and "stack_phase" entries are longer than the column limit. The `EXPECT_STREQ` in `DimRules.ShortValuesAndUnknownLabelsStop` runs past the limit because of its long expected message. Other test files have the same problems: one-line `struct Case` declarations, long `Request` initializers, and argument vectors wrapped at the wrong points.

I could hand-wrap each offender. But then the next formatter run would disagree again, so the only stable fix is to accept the formatter's own layout. That means expanding the struct members onto separate lines. The pan cases get aligned in two rows of four. The two long rule entries break one field per line while their shorter siblings stay on one line. The expected `what()` string moves to a continuation line aligned under the opening parenthesis. Nothing is reordered.

The main risk is changing meaning by accident. String literals are never split, including the escaped quotes in the "L1 Filter Mode" message, so the compared text is unchanged. Where the formatter does break a line between literals, in the `clean_text` call in another file, the pieces are adjacent literals that already concatenate, so the resulting string is the same. The `NAN` pan case, the `{15 + o}` and `{6 + o, 13 + o}` parameter lists and every expected boolean must come through byte-for-byte in the same order. The filter test's special-float array and its `same` lambda only change how they wrap.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass with exactly the same case counts as before. Running the formatter again over these files should then produce no further edits. Other test files may still break the style, and they probably need the same pass; I will run the formatter over the whole test tree rather than trust a quick look.